At start-up the card editor only ever offers its built-in item lists. The working folder's dictionaries for suspicious-transaction codes, instruction methods, document types and party codes are neither read nor reported on the splash screen. A site's own codes should replace the built-in ones. The party codes file should fill all three party lists. A missing file should leave the built-in list in place and say so on the splash.

Program holds no card-editor lists yet, and start() does nothing under its "card editor" step. The editor therefore works from ListyKarty::wbudowane() alone. I want a free function beside ListyKarty that takes the Program and the lists. It runs each of the four files through zaladujSlownik with its splash text, in the order podejrza.txt, sposoby.txt, dokument.txt, podmioty.txt. I use the existing dictionary loader, not file reading inside ListyKarty, so the splash wording and the "- brak pliku" handling match the other pickers. When podmioty.txt loads, zTypPo is copied into pTypPo and bTypPo. Those copies depend on zaladujSlownik's return value, which probably reports whether the file was found. Program then gets a listyKarty member that starts from wbudowane(), and start() calls the loader at the card editor's step. The expected start-up lines have to grow to match.

The test should use a World with only podmioty.txt and an empty podejrza.txt in the working folder. It should check four things. Both CRLF lines reach zTypPo and are copied to the other two party lists. The empty file yields a single empty item. spDysp keeps its six built-in entries. The splash shows "brak pliku" only for the two missing files. PrintTo overloads for QString and QStringList would make a mismatch in the splash list readable.